Two problems with saving subcompartments. First, a compartment refuses a new subcompartment one record too early: it stops at one less than the allowed maximum, so the last permitted slot can never be filled. Second, changing the forestry section on save writes the record first and then updates the section across the compartment as a separate step. If that second step fails, the file keeps a mix of old and new sections. A compartment should fill to its full limit and never end up holding two sections.

Today InsertPodotdelSorted compares the record count against kMaxRecordsBeforeInsert, which is defined as kMaxPodotdelsPerOtdel - 1. The refusal message reports the real count, but a compartment holding kMaxPodotdelsPerOtdel - 1 records is already refused, so the full count is never reached. I will compare against kMaxPodotdelsPerOtdel itself and drop the helper constant. Both tests that build a "full" compartment from that constant need to count up to kMaxPodotdelsPerOtdel instead. The cursor test should cover both sides of the limit: one below it, the insert succeeds and the file is exactly kMaxPodotdelsPerOtdel records long; at the limit, the insert is refused with an error and the file's bytes are unchanged.

The section problem comes from running two rewrites. UpdatePodotdel replaces or appends the record, and then SetGSUAllRecords rewrites the file again to stamp GTU into every record. If the second rewrite fails, the compartment holds two sections. I could add rollback around the pair, but it is simpler to do the stamping inside the same rewrite closure. UpdatePodotdel gets an optional gtuForAll argument, and SetGSUAllRecords goes away. Inside the closure I loop over whole records in the already-edited buffer, so a freshly appended record also gets the section. Any trailing bytes shorter than a record stay untouched, and that needs a comment. An empty compartment needs no special case.

In the form, UpdatePodotdel passes CurrentGtu only when GtuChanged is set. On failure it restores GtuChanged along with CurrentPodotdel and CurrentGtu. On success it clears GtuChanged unconditionally. The update test should make a single call with the section and check that all three records carry it.